When the scripted test interaction runs out of queued answers, a message box or dialog produces two separate gtest failures: one saying it was unexpected, and another giving the message text or dialog title. The count of failures doubles and the context sits apart from the cause. Each unexpected prompt should produce a single failure that names its text or title.

Right now `Take` reports an empty queue with `ADD_FAILURE() << "unexpected " << what` and returns false. Its callers then add their own details. `ShowMessage` adds a second failure with the message text. `RunDialog` adds one with the window title before it returns `QDialog::Rejected`. So every unscripted prompt counts as two failures, and the identifying text shows up as a separate, indented entry. The clean fix is to hand the detail to `Take` and let it build one message: the "unexpected" phrase, a colon, then the detail. I want this to be an optional `QString` that defaults to empty, so other callers, such as the file and font choosers, can stay as they are. When the detail is empty, the colon must be dropped so those messages do not end in a dangling ": ".

Once that is done, `ShowMessage` no longer needs to check the return value. It still returns `Answer::Cancel` as before. `RunDialog` becomes a one-line early return. A test should check that an unscripted message box or dialog gives exactly one failure, and that its text holds both "unexpected message box" or "unexpected dialog" and the text or title.